Test fixtures and the memory soak tool install a fake tick source (and, in places, a shortened DS2480 operation timeout) by hand and must remember to reset it afterwards. If a test aborts or a reset is forgotten, the override leaks into later tests. The override should be undone automatically when its owner goes away.

Today the ListSensors fixture calls onewire::setTickSource in SetUp with a lambda that advances ticks by 100, and clears it with an empty source in TearDown. The same hand-written pairing appears in EmulatedAdapter, WindowHarness, SimReading, ReadTransaction and the soak tool's main, and EmulatedAdapter also pairs ds2480::setOperationTimeout with a restore to one second. Each of these is a global override, and cleanup that depends on the exact teardown path is fragile.

I'll use RAII guards, onewire::ScopedTickSource and ds2480::ScopedOperationTimeout, held as members. Declaring the guard after ticks matters: members are destroyed in reverse order, so the source is restored before the counter it captures goes away. In ListSensors that lets SetUp and TearDown disappear entirely. The existing tests should still pass unchanged, because the readings still see ticks that advance by 100 per read.